Several test programs check a text function against many input and expected-output pairs, each with its own hand-written loop. When a row fails, the message often doesn't say which input caused it. I want one shared way to write such table tests so every failure names its input.

The shared test-support header holds only the corpus folder, temporary folders and whole-file read/write helpers. It has nothing for table tests of text functions, so each suite writes its own loop over input/expected pairs and may or may not stream the input into the failure. The cache record tests also exercise TextDescription inline. Those description checks probably belong in a suite of their own that would use a shared table helper. I'll move them out of the cache record file once the helper exists.

I'll add a row type that pairs the input text with the expected text, plus a templated checker. The checker takes any callable and a brace-written initializer_list of rows. A template accepts lambdas and function pointers without wrapping them, which a fixed std::function signature would do. It also works whether the function takes std::string, const std::string& or std::string_view. I'll use EXPECT_EQ rather than ASSERT so every bad row reports, not just the first. Each failure streams the input so it names itself, though inputs with raw high or control bytes will print less readably. The header needs <initializer_list> and <utility>, and its opening comment needs updating. A test should show that a failing row reports its own input.